The command line has no way to choose the coverage factor or how the expanded uncertainty is rounded. It always follows the GUM defaults. Users following course conventions need a fixed k (1, 2 or 3) and round-up-only rounding of U, as the GUI settings presumably already allow.

The command-line options cover confidence, digits, symbol, unit and instrument error. Settings already carries rounding and coverage, and there are key helpers for them, coverageKey/coverageFromKey and roundingKey/roundingFromKey. settingsOf never fills those two fields from the command line, so the CLI always uses the defaults. I will add two choice options. Their choices should come from the key functions over a fixed array of every enum value, not from hand-written strings, so the accepted list and the help text cannot drift from the enum. Unknown text falls back through value_or to the default, as confidence does. The help text states each default through the same key functions.

The test should run the orifice data with a fixed coverage of 2 and the up rounding. Rounding U only up takes 0.008608 to 0.0087. The expected output is "d = (120.4114 ± 0.0087) mm, k = 2, E = 0.0071 %". That pins the parsing, the fixed k in the text, and the up rounding together. It also checks the --rounding=up form with an equals sign.